When ffmpeg goes wrong during a video export, the app handles it poorly. If ffmpeg exits with an error, the user sees only a generic "write failed" style message, with nothing of what ffmpeg actually reported. If ffmpeg hangs and stops taking pictures without exiting, the export waits forever unless the user cancels.

Wanted: a failing encoder should produce a message that includes ffmpeg's own final complaint. An encoder that takes nothing for a set time should be stopped and reported in its own sentence. In both cases, no partial video or soundtrack should be left behind.

Today the `Encoder`'s `Feed` only reports success or failure. `Feed` writes a picture into the process, then loops while `bytesToWrite()` is above zero, calling `waitForBytesWritten(kEncoderWaitMs)` each time. It returns false only when the export is cancelled or the process is no longer running. The caller then guesses the reason. Cancellation becomes `kCancelled`. Anything else goes through `EncoderFailure`, which scans stderr for "No space left" and otherwise returns `kWriteFailed`.

That leaves two gaps. First, an ffmpeg that stays alive but stops reading its pipe keeps the loop spinning indefinitely: nothing in it ever gives up on its own. Second, whatever ffmpeg printed is thrown away once it has been checked for the disk-full phrase, so the user gets a write failure that says nothing about the real cause.

For the hang, I considered a single deadline over the whole export, but a long performance can legitimately take a long time. What matters is whether ffmpeg is still taking bytes. So `Feed` will keep a `QElapsedTimer` and remember how many bytes were still waiting. Whenever `bytesToWrite()` drops, the timer restarts. If it reaches the encoder's patience, I kill the process, wait for it to finish, and return a new `kEncoderStalled`. Patience is passed into the `Encoder` from `VideoSource`, which lets a test shorten it. The shipped value probably has to stay in step with the "30 seconds" that the sentence table states. `Feed` will return an `ExportResult` directly, so the caller just passes on anything other than success and no longer re-derives the reason.

For the failure text, I'll fold the stderr handling into a private `Failure()` used by both `Feed` and `Finish`. When `Feed` sees the process not running, stderr may not be complete yet. So `Failure()` first waits up to `kEncoderWaitMs` for the process to finish, then reads stderr. It keeps only the last trimmed line, which is where ffmpeg puts its summary, such as "Conversion failed!". The whole log would be far too long for a message box.

If stderr is empty, trimming and splitting still yields one empty element, so `back()` is safe and the reported text is simply empty. The disk-full check moves to that last line, and every other failure becomes `kEncoderFailed` instead of `kWriteFailed`. That narrows the match: "No space left" appearing only in an earlier stderr line no longer yields `kDiskFull`. I should keep that in mind.

The line reaches the caller through a `std::string&` that the `Encoder` holds, which `ExportVideo` takes as a new parameter. A stalled encoder leaves it empty. Around this file, `RunExport` has to return the result together with that text, and the dialog's finish handler and the sentence functions must accept it. The sentences need entries for both new results, with the ffmpeg line appended only for a failure.

A test should fake ffmpeg with two scripts placed first on `PATH`. One prints "Conversion failed!" to stderr and exits 1. The other just sleeps, with patience set to one second. The test checks the result code, the captured text (empty for the stall), that the sentence contains that text, and that the folder holds nothing but the fake binary afterward.